The run report's summary table, the program's run overview and its CSV export each show where every series stands, but they do not agree. A cell with several solution columns is not shown as one row that says which column is still behind. When the session analyses only some of a series' scans, nothing reports how many scans the series holds in all. Nothing tells the operator when every series at the current rotor speed has reached equilibrium, so they cannot easily tell when the speed may change. I want one shared summary, one row per series, used by all three outputs.

Today a SeriesReport describes one analysed column of one series. It carries its own verdict, forecast, noise and list of scans, and short_verdict turns it into a word or two. A cell with several columns yields several consecutive reports with the same number. So any summary that walks the reports either repeats the series or has to merge them by hand. The report records the files it read, but not how many scans the series holds when only the latest ones, or every Nth, were analysed. I will add scans_in_series, with 0 meaning all scans were analysed, so the row can show "analysed of total".

The fix is to build the rows in one place. summary_rows groups the reports by number. row_of merges each group: the first set cell, speed and wavelength; every column's limits with its unit; the latest forecast by equilibrium time; the noisiest column's sigma; and the latest scan time. The row counts as reached only when every column has. Otherwise the verdict comes from the first column still behind and, in a multi-column cell, names the columns holding it back. summary_headings and summary_cells then give the report, the overview and the CSV the same cells. Letting each output do its own merge is what led to the drift, so I am not doing that.

There are edge cases. If every column was refused, the row has no analysed column. It says "waiting for scans" when there are fewer than kMinActiveSets scans, and otherwise the short verdict. A refused report has no scans, so the analysed count falls back to its files. scans_in_series never drops below scans. A forecast that is one-sided has no upper limit.

The speed-change line needs only a little per series: its speed, its latest scan time and whether it reached equilibrium. That is SeriesStanding. speed_change_line takes the speed of the latest scan as the current one and ignores series at earlier speeds, since the rotor has left them. It returns an empty string unless every series at the current speed has reached equilibrium. With ten columns, the report's summary font has to shrink and its columns need widths that fit their contents. Tests should cover these cases:
- a two-column cell where one column is behind names that column and is not reached;
- a refused series with few files says "waiting for scans";
- a series with no scan yet does not break speed_change_line;
- an earlier-speed series that is still approaching does not block the line;
- the CSV cells match the headings.